When a file that is not a calendar (a CSV holiday list, say) is picked for the school-free-day import, the refusal says only "Zeile 1: …" and a line number. It should say plainly that the file is not a calendar file. The holiday reader should also take every day of a recurring series, not only the first, and report tasks and other entries it leaves out. The file stays refused and nothing is stored.

Today school_holidays_from_ics walks read_ics_events. It skips overrides, counts a recurring event only by its first date, and its errors carry a line number, so after its file-name sentence the card's critical modal goes on with "Zeile 1: ". I am moving the holiday import onto the calendar reader that expands series up to a date derived from today. That reader's IcsError has no line, and for non-iCalendar input it probably opens with "Die Datei ist keine Kalenderdatei". The too-long-entry and too-big-file messages now read as sentences too. School-free days now span series, so read_school_holidays_file takes today as well, and the card's caller probably needs updating to pass it.

In this card test the CSV case should still end in one Critical modal and no Dialog, with no school-free days stored. Only the expected text changes. I'll match on a prefix, the file-name sentence plus "Die Datei ist keine Kalenderdatei", rather than the full message, so small wording changes don't break the test.